The emulated i.MX serial boot ROM hands every byte over at once, so the serial recovery test never sees a real UART's pacing. That hides timing bugs in the liveloader path over serial. The recovery test should run against a ROM whose UART carries bytes at their real rate.

Right now the RecoverImx fixture's startChip builds ImxChip::Settings from a carrier, an identifier, a serial number and ROM faults, and nothing else. There is no way to ask for a line that moves at the baud rate, so the serial recovery test at 115200 passes even if the host side never waits for the write to complete. The serial ROM emulation probably gains a paced mode elsewhere, and ImxChip needs to pass a paced setting through. I'm adding a defaulted bool paced parameter to startChip that sets settings.paced. The default keeps every other test fast and unchanged.

Only the serial liveloader test turns it on, with a short comment saying the ROM's UART runs at its real rate. Pacing every test would slow the suite for no gain. The lower-level SDP serial test pins down the actual timing: an 8 KiB write has to take at least 700 ms. This recovery test only has to show that the full flow still succeeds with no errors when the UART is paced.